The memo editor shows a memo's pictures, but it gives no way to manage them. I cannot add a picture, delete one, move one up or down in the list, or change a picture's title by double-clicking it. The window also keeps the fixed layout it was designed with, so resizing it does nothing useful. Its controls do not write hints into the main window's hint box the way the main window's own controls do. I want the editor to manage the ordered list of titled pictures, to lay itself out again and refit the shown picture whenever it is resized, and to show hints.

Today the editor places every control once, inside build_controls, at fixed twip boxes. Helpers in the implementation file handle this: place, place_label, and the image box constants. The only adjustment is place_for_height, which works from an outer height with a floor of kLeastOuterHeight. No resize handler exists, so the layout never follows the window. On the picture side, the editor can only pick a title with List1_Click and show that picture. There are no buttons to add, delete or reorder pictures, and no way to retitle one.

My plan is to follow the main window's pattern. I will add a Form_Resize driven by resizeEvent that lays out the controls. I will move the layout rules into their own file, editor_layout, so the constructor only builds the controls and then calls set_fonts, set_tab_order and install_hints. The picture box is refit by fit_shown_picture(reload). It decodes again only when the shown size changes, or when I ask it to reload, because resize events come in bursts, and the main window is to avoid decoding the picture repeatedly during a resize in the same way. The picture commands are Command4 through Command7 plus List1_DblClick. They share move_picture(from, to) and show_first_picture, and they live in a separate pictures file. outer_width_twips and outer_height_twips become public so that the layout and the tests can read them.

The picture picker and the title-change window are modal. Tests cannot click through a real exec(), so I will add run_modal, a std::function that defaults to calling exec() and that tests can replace. For hints, I will keep a map from each control to its text. mouseMoveEvent, together with the event filter, will write the hovered control's hint into the main window's hint box.

The edge cases to cover are these. Moving the first picture up or the last picture down should do nothing. Deleting the picture currently shown, or the only picture, should leave the picture area empty or show the new first picture. Cancelling a modal window should leave the list unchanged. The tests should check that the list order and titles are right after each command, driving the modal windows through run_modal. They should also check that resizing moves the controls and refits the picture, and that hovering over a control puts its hint into the main window.